A batch can be started with an output coordinate system that PROJ does not know, or with one that is not projected, such as EPSG:4326. The run should be refused before it starts, with a clear message, so that no photos are renamed with coordinates that make no sense.

Today batchStartProblem checks only the rename prefix through usedPrefixProblem and then tries to take the folder lock. ProcessingOptions now has outputCrs, which can come from the command line or from a profile file, and nothing checks it at start. A bad code would probably only fail partway through the batch. I add a small crsProblem that calls findProjectedCrs when outputCrs is not empty and returns the problem text that call fills in. An empty code means the default WGS 84 / UTM and must pass.

The order is prefix first, then the CRS, and only then the lock, so a refused run never takes the lock. I reuse findProjectedCrs and do not build a full transform here. The GUI's chosenCrs already builds one for the sample file. Tests should refuse --crs EPSG:4326, an unknown code such as EPSG:999999, and a broken outputCrs in a profile, with exit code 2, and accept EPSG:24879.